The code prompt reports a cancel by returning the text "0", so callers cannot tell a cancelled prompt from someone who typed zero. Prompt modes are bare numbers such as 100 and 9992, each repeated by hand at its call site. Hall settings are read by string key. The prompt should report a cancel unambiguously and its modes should be named, so that a mistyped mode or setting is caught when the code is built. Table opening and reopening should still treat a waiter code of "0" as a refusal.

Right now open_free_table calls t.ui.run_prompt(100) and compares the answer with a local kCancelled of "0". gridDblClickCell does the same with mode 9992 when ask_waiter_pwd is set. The cancel signal and a real answer share one string, and the mode numbers are repeated at each call site. The prompt code also has a fallback "Kod" caption for modes it does not know, and that fallback exists only because a mode is a bare int.

I am changing run_prompt to return std::optional<QString> and to take a PromptMode enum. In this file, a missing answer is a cancel. For both waiter prompts I still reject an answer equal to kKeypadRest. That is what the display is reset to when the prompt opens, and a waiter code "0" has always meant refusal here. So I add a comment saying so, which keeps the behaviour as it is today. I could have mapped nullopt back to "0" inside run_prompt, but that would just hide the ambiguity again. The settings move to typed members. kuverfiyat is now read directly as a double, so I no longer parse empty text to 0 here. The load code needs a look to confirm an empty setting still comes out as 0.

Every caller of run_prompt has to move with this. The return-quantity path treats nullopt as 0, and the bill transfer goes through an administrator_agreed helper. The test LoadUi keys its prompt_answers by PromptMode and returns nullopt for modes it does not list. Tests should pin down three cases for the table-opening waiter prompt: a cancel clears masano and the table is not opened, an answer of "0" does the same, and when kuversor is on, a real answer becomes the cover count times kuverfiyat.